The drive check reports problems from whatever drives sit in the lookup table. It probes letters A through Z instead of checking the drives the DURANDEX_DRIVES setting itself names. Problems should be reported for exactly the setting's entries, in the order the setting lists them. That way a run's diagnostics match what the operator wrote.

Today `drive_map_load` parses the environment into a local vector, installs it into the drive table under `table_mutex`, and throws the vector away. `check_drives` then walks letters 'A' to 'Z', calls `drive_map_lookup`, and runs `drive_problem` on each hit. So it checks the table's contents, in alphabetical order, rather than what the setting said. If `install_drives` merges or keeps earlier entries, probably including ones from `drive_map_configure`, the check can also report drives the setting never mentioned. I'd rather not add a second parse in `check_drives`. Instead, `drive_map_load` can hand the parsed vector to the caller, so the diagnostics and the table come from the same parse.

Every caller of `drive_map_load` needs updating, and the other call sites still need a look. On failure, the caller's vector may already hold a partial parse, so it must not be trusted. The test should load "e=/tmp;c:ramdisk=/tmp/" and pin two entries with 'E' first, proving setting order. It should also check that the lowercase letter comes back as uppercase and that the malformed case still fails with the same message.